The key code keeps its own copy of the write-to-a-temporary-file-then-rename routine for key files, and the updater has another. They already differ in how they name the temporary file, how they set the file mode and how they report failures, and a fix to one does not reach the other. The key code also works out the address from the public key's hex text with its own string helper, apart from the crypto layer. I want one shared all-or-nothing file write and one address derivation. Users should see the same error messages, file modes and key file names as today.

Today WriteKeyFile reads all of any existing file of that name, limited only by content.max_size() and with the EFOpenError wording, and appends the new lines. It then writes the result itself. It calls mkostemp on a hidden "." + name + ".XXXXXX" beside the target, fchmods it to 0600, writes it fully, fsyncs, closes and renames it over the target. It unlinks the temporary file on any failure and finally fsyncs the folder, ignoring any error there. The updater's TPendingFile does the same job its own way: a ".kelto-XXXXXX" name, a mode failure that is not fatal, and an optional retry on rename. Two copies of this sequence will drift further apart, so both should move onto one shared writer in Platform/AtomicFile.

I keep the read-and-append part in WriteKeyFile, because the merge with existing content belongs to key files. Only the write goes to WriteFileAtomically(path, content, 0600, KeyFileFailure). The shared writer takes a failure callback rather than choosing its own messages, so each caller keeps its wording. KeyFileFailure maps the Create step to EFCreateError "Cannot create file "<path>". " plus the errno text, and every other step to EInOutError "Cannot write file "<path>". ". Those are the two messages the old code produced, so callers and users see no difference. The callback does not need the temporary path, so I leave that parameter unnamed.

Some of this depends on the shared writer and needs a look there before I rely on it. The writer has to keep the temporary file in the target's folder, hidden and not ending in ".txt". Otherwise a crash could leave something the key loader picks up. The comment above WriteKeyFile now states this as a property of the writer, so it must hold. Mode 0600 has to be applied. The updater's old path treated a failed chmod as harmless, and I want to know whether the shared writer does the same. The writer also has to remove the temporary file on failure and skip the folder fsync when the folder cannot be opened, as the old code did.

For the address, AddressOf took the last 40 characters of the hex public key, or the whole string when it was shorter, and prefixed "0x" after lower-casing. The crypto layer now has KeyAddressText, which works on bytes, rejects a key that is not PublicKeySize with ERangeError, and produces the same "0x" plus lower-case hex of the last AddressSize bytes. GenNewKeys and DoRecoverKeys already hold keyPair->PublicKey as bytes, so they pass it directly. InitKeys has only the hex PubKey, so it goes through HexToBytes. That call runs inside the existing try and after the derived == PubKey check, so the key is already well formed, and any throw there still only turns the result false.

TAppCore::InitKeys only forwarded to kelto::InitKeys with its three fields. I drop it, and Run calls the free function directly and includes App/AppCoreKeys.h. The member's declaration in the TAppCore header probably has to go as well, and I need to check that nothing else calls it.

Tests should check the following. A key file written into an empty folder holds exactly the given lines and has mode 0600. Writing to an existing file keeps its old content in front of the new lines. When a write fails, for example in a read-only folder, the error type and message text stay the same and no hidden temporary file is left behind. The folder listing never shows an extra ".txt" file. For addresses, a known seed phrase should still give the same address string as before, and KeyAddressText should throw on a key of the wrong length.